The installer presets give each device interface key only a CLSID and a FriendlyName. The driver renames only interface keys that an installation has populated, meaning at least three values, so keys preset this way are skipped. Each preset interface key should carry enough values for the driver to treat it as installed.

AddInstallerPresets builds a list of entries, one per category, reference and name, including the BDA receiver component when that option is set. For each entry it pushes two InterfaceString presets: CLSID pointing at the proxy and FriendlyName carrying the entry's name. The driver renames an interface key only when it holds at least three values, so a key with just these two looks unpopulated and is left alone. That makes the simulated install differ from a real one.

I'll add a third string value, Description, set to the entry's name, inside the same loop so every entry gets it. I'd rather not pad with a placeholder value, because an installation would plausibly write a description, and reusing the name needs no new option. A comment above the loop will record the three-value rule so nobody trims it back later. The last argument stays false, matching the other two presets. A test should check that every preset interface key now holds three values and that the driver renames it, including the receiver-component alias.